The benchmark can only measure a network server whose application endpoint behaves well. Real deployments share the server between several applications, and one of them may have a slow or dead endpoint. Today there is no way to check whether such an application holds back the uplinks of the well-behaved one. I want the benchmark to be able to put a share of the devices under a second application whose server either answers slowly or refuses every connection. It should then report the posts of each application separately, so that the slow or dead one's effect on the other can be seen.

Right now the test helpers have an AppServer that listens on a port (0 picks a free one), takes every post, stamps it against the plan and track, and answers at once with a JSON result. TCP_NODELAY is set so the answer is not held back by the client's delayed ACK. The server cannot be slowed down. There is also nothing that stands for an endpoint that is gone. The benchmark needs both for its second application.

For the slow case I'm adding a `delayMs` argument to the AppServer constructor, with a default of 0 so that every existing caller keeps answering immediately. The post still has to be stamped when it arrives, because the post delay is measured from uplink sent to post received. So I can't sleep at the top of OnPost. Only the response should wait. OnPost has several exits, so I'm using a small guard object whose destructor runs the wait. That way every path delays after the recording work is done, without touching each return. A plain sleep would make Stop block for up to delayMs for every in-flight handler before `m_Server->stop()` and the join can finish. So the wait is a condition_variable `wait_for` on a flag. Stop sets the flag under its own mutex and notifies before it stops the server. Once the flag is set, later waits return at once too. A non-positive delay skips the lock entirely.

For the refusing case I want a port that no one listens on. Picking a number and hoping it stays free is racy, because another process could take it. So RefusingPort binds a TCP socket to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and never calls listen. While the descriptor is held, the port is taken but connections are refused. The socket is made with SOCK_CLOEXEC so that the spawned server process does not inherit it. Failing to create the socket, or failing to bind it and read its name, throws runtime_error with strerror.

Elsewhere, the option handling and database preparation have to create the second application and assign devices to it, and the reporting has to count each application's posts separately. A test should pin down three things: with a delay, posts are stamped on arrival and not when answered; Stop returns promptly during a long delay; and connecting to a RefusingPort's port fails with a refusal.